There are two ways to compute a spectrum: the flat, experiment-based one and the instrument classes' own calculate_spectrum. Nothing checks today that they agree. I want coverage showing that for every model and every instrument, the two give the same values over a simple wavelength grid with no continuum, within rounding. That way a drift between them gets caught early.

Right now the instrument classes compute a spectrum from a model through calculate_spectrum, and there is also a flat computation driven by an Experiment built from a loss type, model, instrument and spectrum. Both should describe the same physics. Under simple conditions, meaning no continuum and every layer on the first layer's elements, they should differ only by floating-point rounding. The Sloping instrument can also clamp rounding-level negative values to zero. I'm adding a BlockTest case that loops over all_models() and all_instruments() on a 1000-point grid from 390 to 400 nm.

For each pair I'll assert that the sizes match and that the peak absolute value is positive, so a spectrum that is all zeros can't pass trivially. Then each point must agree within 1e-10 times that peak. A relative tolerance like this covers both the rounding differences and the Sloping clamp near zero, where a per-point relative check would fail. I'll use ASSERT rather than EXPECT so that a size mismatch stops the test before any out-of-range indexing. The point index goes into the failure message to help find where they diverge.